The numerical library keeps all of its bookkeeping in process-wide state. This covers the error-handler level stack with its names, types and codes, and the constants that ERFC, ANORDF, GAMMA, R9LGMC and others compute on their first call. Two users cannot hold independent copies. Starting over means calling a separate global reset and hoping nothing else is using the library at the same time. I want that state to belong to an object the caller owns. Each copy should then start fresh, and discarding a copy should be the reset. The routines must keep their names and give the same results and messages.

Today the routines are free functions: ERFC, ANORDF, GAMMA, R9LGMC, R9GAML, AMACH, IMACH, UMACH, and the error-handler calls E1PSH, E1POP, E1MES, N1RTY, E1REAL, E1INTG and E1TEXT. They all work on hidden shared state. That state includes the error level and the per-level names, types and codes that state() exposes. It also includes the first-call values that firstCallConstants() reports, such as erfcsTerms, erfccsTerms, erfcXmax, erfcSmallBound, anordfFirstCall, anordfRsqrt2, gamcsTerms and gammaXmax. The tests clear all of this between cases with resetLibraryState().

That reset is the symptom. State left over from Fortran-style saved variables lives at file scope. Callers cannot run two computations with separate error stacks. Every test that loops over cases has to remember to wipe the globals. A forgotten reset would leak an ALERT count or a computed constant into the next case.

One option is to keep the globals and make them thread_local. Another is to make the reset function more thorough. Neither gives a caller a value it owns. I prefer to move the state into a library object and make the routines its member functions, keeping the same names so call sites read as lib.ERFC(x) or lib.E1PSH("OUTER"). A reset is then just assigning a freshly built object. No separate function has to be kept in step with every new static. The test fixture holds a member lib. Each loop that used to call resetLibraryState() now replaces lib with a new instance.

Capturing lambdas need care. Several were written as [] because they touched only globals, for example the StirlingCorrectionConditions low case and the ComposeCase setters. They now reach the fixture's lib, so they must capture by reference. Terminal errors matter too. capture() presumably intercepts the stop, which can leave an instance with a pushed level. Replacing lib afterwards keeps the next case clean. state() and firstCallConstants() must now read from the fixture's instance and not from globals; those helpers still need a look. So does solveGammaRange, which is still called as a free function and probably needs the instance passed in or routed through it. AMACH and IMACH have no state of their own. They still become members so that AMACH's terminal error lands on the right stack.

The test files change mechanically, but a few tests now carry real meaning. ErfcAndAnordfComputeTheirConstantsOnTheirFirstCall must see erfcsTerms of 0 and anordfFirstCall true on a fresh fixture. That only holds if each test gets a new instance. After one ERFC call it must see erfcsTerms of 7 and erfccsTerms of 9, with anordfFirstCall still true. After ANORDF, anordfFirstCall must be false and anordfRsqrt2 equal 0.70710677f.

The quoted values should not move: ERFC(0) is 1, ERFC(-5) and ERFC(-4.0078883) are 2, and ERFC(0.5) is near 0.4795001. The underflow cases still print nothing, raise no stop, and record types[1] of 2 only when an alert is expected. Because each case gets a new instance, those expectations cannot pass by leftovers from an earlier case. The same holds for the ANORDF cases, where nothing reaches the caller and types[1] stays 0.